When I step through a query result with the navigator, teachers come up in whatever order their assignments happened to be entered. For example, 周, 王, 周, 安 gives 周 → 王 → 安. That is hard to scan and does not match how the lists elsewhere in the program are read. The navigator should walk the distinct names in pinyin order (安 → 王 → 周). Repeated names should still collapse to one stop, and first/previous/next should behave as they do now.

Today the navigator's names come from a query that groups the result column and orders by min(rowid). That gives first-insertion order. The current test, navigatorWalksFirstInsertionOrder, locks this in. It enters 周, 王, 周, 安 against 初一(1)班 语文 and expects 周, then 王, then 安. So the ordering is a deliberate choice in the query, not an accident. The fix is to order that query by the name itself under the PINYIN collation. The teacher and course combo lists get the same collation, so every list sorts the same way. I could instead sort the names in C++ after fetching them. Keeping it in SQL keeps the grouping and the ordering together, and the collation is already the natural tool there. I still need to confirm that PINYIN is registered on every connection that runs these queries.

The duplicates still collapse through the GROUP BY, so there are three stops. In pinyin order they are 安 (an), 王 (wang) and 周 (zhou). The position bounds should not move: navLast stays 2, nextPosition at the end stays 2, showAt(3) yields nothing, and previousPosition at the start stays 0.

I'll rename the test to navigatorWalksNamesInNameOrder and add a comment saying the order is by pinyin, not entry order. The expectations then become: 安 first, 王 next, 周 last. currentName is 周 at the end, previous gives 王, and firstPosition gives 安. The insertion order in the test is deliberately different from pinyin order, so a regression back to rowid ordering would fail loudly.